The File menu has no way to bring rooms in from outside the program. Users have to retype room data that already exists in a gbXML building model or in an Excel/CSV table. They want a "&Импорт помещений" entry in the File menu, placed after opening a summary, that lets them import rooms from either source.

Today the test pins the "mnuFile" captions as new, open, save, save-as, a separator, new summary, open summary, a separator, then print, preview, PDF export, a separator and exit. I am adding an "&Импорт помещений" action right after "Открыть сво&дку...". It opens a submenu rather than two flat items, because the two sources are different file kinds and both belong to one command. The test should find the action whose menu() is non-null and compare that submenu's captions, "Из &модели здания (gbXML)..." and "Из &таблицы (Excel, CSV)...", so the check does not depend on the entry's index.

The extra item moves every later caption in the File menu down by one. The recent-files test slices captions by fixed offsets, and those need to go from 11 to 12 and from 17 to 18. The room list's command row probably also gains import buttons, so the layout test should accept that at 1280 px cmdChange stays on the first row while cmdClose wraps below it, and that everything fits on one row at 1440 px.